Printing currently handles picture resolution badly. The PDF output ought to keep each picture at no more pixels than it has at its printed size and never more than 600 per inch. A picture repeated on the page should be stored once, and it must still land exactly on its area. `place` leaves layer working files and small copies in the lab folder. Instead the lab should get exactly one full-resolution file per picture, named by position and area and tagged so it measures the area's inches. Both commands should also warn when a picture prints soft, below 150 pixels per inch.

Today `place --out lab` leaves working files in the folder: a layer0.jpg and layer1.jpg at full size, each with a 700 x 500 companion (layer0s.jpg, layer1s.jpg). The current test only reads their pixel sizes back through TImagingIO. A lab receiving that folder has to guess which files matter and how large to print them, because nothing in the files states their inches. On the PDF side, the printer path probably resamples every picture to device pixels. The canvas work alongside this introduces a canvas that keeps pictures and gets no more pixels than either the picture or the device has. I want the CLI tests to pin that behaviour down end to end.

For the lab folder, I'll assert the directory holds exactly "01-5x7 top.jpg" and "02-5x7 bottom.jpg" and nothing else. For each file I'll check its pixel size (1400 x 1000 and 840 x 600) and its density in PixelsPerInch through ImageMagick's identify. Width over x density must give 7 inches and height over y density 5, because the areas lie across the page. I'll also confirm through exiftool that the JFIF resolution fields read 200 and 120. Checking with outside tools rather than our own reader is the point: the lab will use tools like those. The command should print a line saying which file went where, at what size and density. The 120-per-inch picture should draw exactly one warning, the 200 one none. If a picture cannot be read, the lab gets nothing: status 1 and an empty folder. A half-written order is worse than none.

For the PDF, I'll run `pdfimages -list` and parse its columns, taking width, height, object number and both ppi figures. One case is a 2400 x 1600 picture drawn three times as stretched wallets. That works out to 640 per inch, so it must be capped at 1500 x 2100, 600 in each direction, and all three wallets must share one object. To prove the shared image still lands correctly, I'll rasterize at 100 dpi with pdftoppm. Then I'll probe each wallet's edges, 250 x 350 pixels from its corner: red just inside, not red two pixels outside. The second case is two pictures under the cap, red at 250 and blue at 150. They must go through unchanged, and as distinct objects, so the deduplication cannot merge different pixels.

The third case is the awkward one: an 8x10 area squashed to 8 x 1 inches by a saved page. The picture, turned and padded to 1000 x 1250, has only 125 columns per inch across. It has far more than 600 per inch down. So the rule must hold per direction: keep the 1000 columns and reduce the rows to 600. A single scale factor would either throw away columns or keep excess rows.

Warnings need their own test. An 8x10 filled from a 1500 x 1000 picture gives 125 per inch and warns with the area's name. Red and blue in 2 4x6 give 250 and 150 and do not warn, so the threshold is strictly fewer than 150. A saved page with the area at 4 x 5 inches does not warn; the same page at full size does. In each case the "printed" line stays and the status stays 0. When a warning appears, the output has exactly two lines, and the warning text follows the prefix directly.

Other pieces have to move with this. The test needs more headers, for sets, string streams and vectors. The place command needs its new naming, tagging and all-or-nothing write. The print path needs the per-direction reduction and the reuse of identical images. The tests also assume pdfimages, pdftoppm, identify and exiftool are installed, which the build environment probably needs to guarantee.